The set-id command writes the device identifier and then reads it back to check it. That sequence exists only inside the command, so any other place that writes an identifier has to repeat it and may drift. I want one shared write-then-verify step. The command's output, messages and exit behaviour must stay exactly as they are today.

Today runSetId does the work itself. It copies the wanted value into echoed and calls SendSetID, where a nonzero return means failure. On success it logs "The serial number has been written successfully". It then calls SendGetID into readBack and compares that with wanted. I plan to move the two link calls into a helper in the device connection layer. The helper returns a small result with separate flags for the write and the read-back, plus the id it read. The command then maps each flag to its own existing deviceFailed message.

The success log has to come out between the write and the read. A result struct returned afterwards cannot preserve that order, so the helper takes a callback and runs it right after a good write. Returning only a single pass/fail would lose the difference between the two error messages, which is why I want two flags. The mismatch check and the "Velmora ID:" line stay in the command.

The set-id end-to-end test should still pin down the message order and the reported id. I also want the wait test to check that stderr ends with "No device found" instead of measuring elapsed time.